Two small cleanups are needed in this file. It includes <string> but probably uses nothing from it, which adds a needless dependency. The comment above longest_chord says only "squares this small" when explaining why squared chord lengths can be compared safely. It should state the actual bound so that later readers can check the claim.

longest_chord takes the four extreme points of an area (left, top, right, bottom) and picks the longest chord between them. It compares squared integer lengths, not their square roots. The comment justifies this by saying that, for "squares this small", the square root keeps distinct values distinct in double precision. That wording is vague. It does not say how small, and it talks about the winning value when the real question is which pair wins. I am rewriting it to name the bound: frame distances are at most 319 in x and 239 in y, so a squared distance is at most 319^2 + 239^2. Doubles represent integers of that size exactly, so distinct squares stay distinct and the same pair is chosen either way. The behaviour does not change, only the comment.

Separately, <string> looks unused now that <string_view> and the other headers cover what the file needs. I am dropping the include. I still need to build the file to confirm that nothing relied on it transitively.